The command line cannot ask for a GPX output file. Users who want their route in GPX for other navigation tools have no name to pass to --output. `--output=Gpx` should select that format. Numbers stay limited to the existing OUTPUT_FORMAT values, so `--output=7` is still refused.

Today the output option takes a format by number or by name. "MoveRep" maps to 4, "6" is accepted, a bare "--output" leaves no format, and "7", like "csv", is an error. GPX is to be format 7 internally, reached only by the name "Gpx". The numbers a user may type stay the existing OUTPUT_FORMAT values, so "7" keeps failing. Keeping the number out means that stored settings and old scripts that give a number never land on the new format by accident.

Other parts follow from this. The output file name now depends on the format, since a GPX file probably needs its own extension, so both callers of outputFileName pass the format. That includes the check that refuses a route file named like its own output file. The test pins down three things: "Gpx" yields 7, "7" still errors (the test says why if it does not), and "csv" still errors.